Hit-testing and drawing each keep their own private copy of the rule for ordering a node's children: subview order, stably sorted by zIndex. If one copy changes and the other does not, touches land on views other than the one drawn on top. Both should read a single shared rule.

Right now this file has a file-local drawOrder that collects a node's children and stable-sorts them by style->zIndex. The hit function uses it to decide which child takes a point. The drawing code has a word-for-word copy inside its own anonymous namespace. Nothing ties the two together, so a change to one ordering can silently break the match between what is seen and what is touched.

I'm moving drawOrder into the header that declares DisplayNode. I'm making it inline rather than putting it in one translation unit, because the desktop module is loaded at run time and has to get the same ordering from the header. That header then needs <algorithm> for std::stable_sort. Both local copies go away. The stable sort matters: siblings with equal zIndex must keep subview order. A test should pin down that two overlapping children with equal zIndex hit the later one, and that a higher zIndex wins regardless of subview position.